The value-returning helpers that read and format settings, such as readWord, readNumber, is and trueFalse, let a caller drop their result without any warning. A call that reads a setting and then ignores it is almost always a mistake. The compiler should flag such calls in this file, as it is meant to in the related settings files.

In the anonymous namespace of this file, the helpers for the "PlotsPrint" section are plain functions. readWord and readNumber call INISettings::ReadINISetting into a local list and return its first value. is compares text to a word without regard to case, and trueFalse turns an int into "True" or "False". None of them has any effect beyond its return value. Calling one and discarding the result does nothing useful, yet today it compiles silently. I am marking each of these four helpers [[nodiscard]], matching how the sibling settings files treat their read and format helpers. I leave write unmarked because it returns void and exists only for its side effect.

An alternative would be a project-wide compiler flag or a lint rule. The attribute is more exact: it sits on precisely the functions whose results matter, so it states the intent where the function is defined. Behaviour does not change. The existing call sites probably all use the results already, but they still need a look so that none starts to warn. A build with warnings treated as errors is the real check. Beyond the existing tests still passing, no runtime test is needed.